The main window is missing three behaviours from the field program. When a toolface sight runs, the main window's tool panel has no progress bar that advances alongside the sight form's own bar. Hints appear on the platform's default delay, duration and colour, and clearing Help, Show Hints does not stop them. The numeric keypad should open by itself on entering a depth box only when the setup asks for it and the computer has a touch screen, not on every desktop. Operators rely on all three, and each needs a window test that pins it down.

The sight-form test today checks only the flow. Nothing before an alignment is chosen, the first direction disables the others, the measurement fails for want of a calibration file, then "Done" and the form closes. It says nothing about progress. The main window now gets a bar in the tool panel, and the measurement should step it together with the form's own bar. I connect to `valueChanged` on both bars and record every value. The main bar should read 10, 15, 20, 25, then 0 when it returns to its minimum, then 5 for the closing sequence's last step. The sight bar should read 10, 20, 30, 40. Recording the whole sequence rather than only the final value also catches a missing reset or a doubled step.

For hints, the window sets the timing once at construction. The test can check the style's `SH_ToolTip_WakeUpDelay` against 750 and `QToolTip::palette()`'s ToolTipBase against pure yellow. The 10-second duration belongs to each widget, so I read `toolTipDuration()` on `KeyboardButton`. To prove a tip actually shows or stays hidden, I send a `QHelpEvent` of type ToolTip straight to the button and look at `QToolTip::isVisible()` and its text. Waiting on the real wake-up timer would only make the test slow and flaky.

One catch with hints: a tip fades out rather than vanishing. So the helper first calls `hideText` and waits until no tip is visible. Without that wait, the second probe, taken after Show Hints is cleared, could see the first tip still fading and wrongly pass or fail. The filter that suppresses tips is the window's own application filter. The constructor comment says it is installed after the timing setup so it is asked first. Triggering `HelpShowHintsItem` should therefore leave the probe returning an empty string.

The keypad rule is the subtle one. Under the offscreen platform there is no touch screen, so ticking the setup's auto-keypad box and applying it must leave auto-keypad off. Focusing `DepthEntryEdit` must then not show the keypad. `QTest::createTouchDevice` registers a touch screen for the rest of the process, so this test has to be the last in the file. I note that in its comment.

With the device present, re-applying the setup turns auto-keypad on. Clearing the box turns it off again, because the setup's choice still wins. Re-ticking turns it back on. Deleting the device and applying once more must turn it off, which shows the rule is checked on every apply and not cached once.

Once auto-keypad is on, focusing `IncrementEdit` should bring up the keypad form. I wait for it because the show may be queued. The keyboard button should become checked, and the keypad host's current edit should be that box. Clicking `Calc[7]` should then put "7" into it. Entering a box probably routes through the survey actions' edit-enter handler, and the collar form now forwards its edits there too. I include `fMainSurvey.h` for `SurveyActions`, plus `QPointingDevice`, `QStyle` and `QToolTip`. The window must be active before any focus changes, so I activate it and wait for that first.